Renaming a contour Shapefile that was just written lists the whole output folder just to find its own files. In a large run that folder holds thousands of files, so every rename is slow. When the dataset's files are already known, renaming should not have to scan the folder.

Today ShapefileDataset::SetDatasetName always calls ShapefileSuffixes(folder_, name_). That call walks the folder and collects every file named name_ plus a suffix, with ".shp" moved last. For a Shapefile we have only just created, that is wasted work. The contour maker already knows the base path it wrote to, and GDAL writes only the main and companion extensions for it. So the dataset can carry its suffixes, found by checking each known extension one by one instead of by listing the folder.

In SetDatasetName I use the stored suffixes_ when it is not empty, wrapped in a Result. When it is empty I fall back to the listing. That keeps the old two-argument constructor working for Shapefiles whose files are unknown. The stored list must keep ".shp" last, as ShapefileSuffixes does, so the target only becomes a Shapefile once its other files are in place. I pull the ordering into a shared helper so both paths use it. The existing check that ".shp" is present still applies to the stored list. A test should rename a freshly made contour Shapefile and check that exactly the files under the temporary name move to the new name, and that none stay behind.